The relay-module menu items can only be looked up by their Cyrillic captions (for example "МР16"). Those names duplicate the module names shown elsewhere on the form. Each menu item should have its own ASCII object name in the same family as the menu names ("mRele" and the others), with the visible captions unchanged. The relay editor tests should find the items by those names.

Right now the relay editor test opens "mRele" and then finds or triggers the menu actions by object names equal to their captions: "МР16", "МР1" and "МР10". The same strings serve as module names, as in placeModule(5, "МР10"). The title of the parameter box shows the same text ("МШС3"). The object name only repeats the display text, so a findChild lookup does not clearly point at the menu action. The other menus (shleifs, access modules, lines) have the same problem. I plan to give every menu action an ASCII object name made from a per-menu prefix plus the plain module number: mmiRele<N>, mmiShl<N>, mmiUD<N>, mmiUDV<N> and mmiLine<N>.

The visible captions stay as they are. The test still places modules with Cyrillic names and still expects tab texts such as 61 to 64 after MR16 opens. Any lookup left on an old name would probably come back null and crash the test instead of failing cleanly, so every find and trigger has to move to the new names. In the relay test that is MR16 opening the gbMR box, and the enabled states: MR1 disabled and MR10 enabled when only MR10 sits in slot 5. The invalid names like "МР17" and "xМР1" are still looped over, with ClearDesktop called for each. How they are used there still needs a look.